The test helper describing a synthetic SDM is called a "spec". That word reads like a test specification, and in test code it is easily confused with gtest cases and expectations. Rename it everywhere so that the name says it describes the file's shape: its predictor names, its first-confound index and its columns.

The shared test header defines a struct holding names, firstConfoundPredictor and columns. Two helpers take it: sdmText renders it as SDM text, and sdmOf turns it into an SdmFile. Many callers build one in a local variable named spec. These include the inspection run test's writeSdm helper, the allocation-failure and long-life fixtures, a benchmark main, and the sdm() helper. In test files "spec" suggests a test specification, so I want the type and its variables to read as a shape. I am renaming the type to SdmShape. I am also renaming the parameter and every local from spec to shape, so the word does not linger beside the new type name.

This is a pure rename with no change in behaviour. The same fields are set in the same order and passed to the same helpers. The comment on sdmOf that mentions "the spec's header" has to follow the rename too. Anything else that still refers to SdmSpec will stop compiling, so a full build of the tests and benchmarks should find every leftover use. No new test is needed. The existing tests passing unchanged is the check.